The image properties dialog shows pixel sizes in nanometres and reads and writes them in the user's locale number format. Typical microscope sizes therefore look awkward. A size read from a file with binary noise shows as something like 162.499999709427, and a German user sees commas where the rest of the app uses points. I want the dialog to show sizes in micrometres, rounded so they read cleanly, with '.' as the decimal point in every locale. Typing ',' should still work. Opening the dialog and pressing OK must not quietly replace a file's exact size with its rounded display.

Right now the dialog labels its column "Pixel size (nm)". The constructor formats each entry of m_pixelsize with FormatPixelSize(size, locale), which uses a QLocale with the group separator turned off and prints up to 15 significant digits. GetProperties reads every box back through ParsePixelSize(text, locale) using the default QLocale. Text that is not a number, is not finite, or is negative is stored as 0. So a German user sees "12,5", and a size like 162.4999997094274 nm shows with all its noise.

Two things cause the trouble. Nanometres are the wrong scale for what people type: a 0.1625 µm pixel becomes 162.5 or worse. And locale formatting means the same file reads differently on different machines. I'll store nanometres internally exactly as now and change only the text in the box. FormatPixelSize(nm) will give micrometres through FormatMicrons, and ParsePixelSize(text) will trim the text and hand it to ParseMicrons, which returns nanometres. Neither takes a QLocale any more, so the QLocale include and the local QLocale objects go away. The label becomes "Pixel size (µm)". I need to check that FormatMicrons rounds file noise away (162.4999997094274 should print as "0.1625"), prints 0 as an empty string, and prints 2000 as "2". I also need to check that ParseMicrons accepts ',' as well as '.', allows a trailing "µm" or "um", and returns 0 for "abc", "", "-3", "inf", "nan" and "1e999".

Rounding creates a new risk. If GetProperties reparsed every box, pressing OK on an untouched dialog would turn 162.4999997094274 into 162.5. I could keep a copy of each box's original text, but it is simpler to compare the box's current text with FormatPixelSize of the stored value. I reparse only when they differ. A box left as shown keeps the exact value. A box the user retyped to the same text as shown also keeps it, which is fine. The header comment on GetProperties should describe this and the new parsing rules, and the comment on the two static helpers should say the text is in micrometres and the value in nm.

Some edge cases. An empty box for a size of 0 matches FormatPixelSize(0), so it stays 0 without being parsed. Clearing a nonzero box makes the text differ, and the empty string parses to 0. Because the comparison is exact, any stray whitespace counts as an edit, but the parse trims it, so " 7 " still gives 7000 nm.

The tests need rewriting. ParsingRules becomes a table of micrometre strings and the nanometres they give: comma decimals, the unit suffixes, and the rejects, checked with EXPECT_NEAR because the conversion multiplies by 1000. It should also pin the formatting of the noisy value, of 2000 and of 0. The dialog test still runs under a German LocaleScope to prove that '.' appears regardless of locale. It should check the label text and seed m_pixelsize[1] with the noisy value. That box is left alone, and the test checks afterwards that the value is exactly 162.4999997094274. Other boxes get "0,2505" (comma accepted, 250.5 nm), "1" (1000 nm), "" and "not a number" (both 0), and "0.0125", which equals what is shown, so 12.5 stays.

Since the dialog now speaks micrometres, other places that show pixel sizes to the user, such as overlays or exports, probably ought to agree. That needs a look elsewhere in the project but does not affect this dialog's behaviour.